When an album is listed, pages are fetched ahead only up to a fixed count while the album folder's record and files are read. The fetching also depends on how far the driver has got. For an album of thousands, under Wine, reading the folder can take as long as a hundred pages, so the listing stalls while the driver is busy elsewhere. Listing should keep going on its own while the folder is read. The probe's first page should not be fetched twice. A total that overstates the real count should still cost only a few extra pages.

Today ListAlbum fetches the first page as a probe to get the total. If that page is full, holding exactly kPhotosPerPage photos, it calls ahead.AskUpTo(kPagesWhileReading), which asks for pages up to 128 at once. After that, PagesAhead counts the pages ahead from the page the driver is waiting on. So the listing only moves forward when the driver takes pages. The first page is also asked for again through Take, even though the probe already has it. A fixed count of 128 is a guess: it is too few for the largest albums and too many when the total lies.

I want the pages to drive themselves instead. When a page arrives with photos, it asks for the next page at once, keeping at most `ahead` pages on their way, whether the driver has taken anything or not. A page that comes back empty or fails asks for nothing, and the first empty page marks where the list ends. That way a lying total costs at most `ahead` pages past the end. ListAlbum then hands the probe over through Begin when it brings photos, so page 1 is not fetched again. The kPagesWhileReading constant and AskUpTo go away.

I am dropping the check that the probe page is full. Any page with photos should start the chain, and a final page holding fewer photos just leads to an empty page that stops it. If the probe is ok but empty even though a total exists, Begin is not called. Take then asks for page 1 itself, so an empty first page gets a second try before it ends the list.

The tests should pin down several things. Each page is asked for only once, and page 1 is never asked for. No more than `ahead` pages are on their way at any time. Nothing past an empty page is asked for beyond the pages already in flight. Posting must happen outside the lock, because the posted task can run before post returns. The tests should also cover a post that is refused and a post that runs the task immediately.